When the program ends, the FTP back-office session is told through a raw flag pointer that each piece of code must remember to pass along: the session, the startup sequence, the Internet check and the FTP client each take it separately. If a server goes silent while a reply is awaited, a transfer may notice the end only when its wait comes back around. The program's end should reach every connection and transfer from one place, and a transfer waiting on a silent server should give up at once.

Today `FtpClient` holds a `const std::atomic<bool>*` that stays null until someone calls `SetCancelFlag`. `Connect` remembers to call it, but nothing makes that necessary. libcurl's progress function reads the flag only while bytes flow. For a silent server, `RunTransfer` checks the flag at the top of its loop, so a stop raised mid-wait is seen only on the next pass. I want to replace the flag with a `std::stop_token` that the constructor requires. Then a client cannot exist without its stop, and `Cancelled()` simply asks `stop_requested()`. Since the token can drive a `std::stop_callback`, `RunTransfer` can register one that calls `curl_multi_wakeup`. That lets the stop wake the multi wait as it happens, rather than being found on the next loop. The job takes its token from the runner's `StopToken()`, so `InlineRunner` needs a token from the setup. `StartupContext` and `Internet_Ask` move to tokens as well.

A default-constructed token never reports a stop, so there is no null case. `CheckCancel` can therefore read `&stop_` unconditionally. That address stays valid because `FtpClient` cannot be copied. The header comment also carries over: once a stop is requested, no operation begins and the connection is cut without waiting for the server's goodbye. Tests should check three things. A stop requested before an operation gives Cancelled without starting it. A stop during a wait on a silent server returns Cancelled promptly. A client built with a token that is never stopped is never cancelled.